Each working-copy step during Open Study, a save or a reader's refresh opens the workstation's book of working copies anew. Each recorded copy rewrites the whole file at once. One operation that touches several study sides therefore reads and rewrites the same file many times. I want each such operation to read the book once and write it at most once, at its end, and only if something changed. If that write fails, the user should still be told once that the book was not written. Nothing recorded may be lost, and copies stay kept aside rather than replaced.

Today every place in the document that consults or updates the book builds its own CWorkingCopyBook on the spot. RecordCopy constructs one just to call Record. BringCopyInStep builds one for a single Find. StoreAnalysisOfOtherStudy and StudyStored each keep a local book for their loops. Record and Forget call Write straight away, and Write serialises every entry and rewrites the file atomically. Construction probably reads the file each time. So an Open Study that walks all the side kinds, or a save that records several kinds, repeats the read-and-rewrite cycle once per copy. A Find in one step also depends on the previous step's file write having landed.

The book class gets a deferred mode. After Defer, Record and Forget only change the map and mark it dirty. Flush then writes once, only when something is dirty. On the document side, I don't want to pass a book reference through every helper, because RecordCopy is called from deep inside other flows. I also reject a book held for the document's lifetime: it would keep stale contents between operations and hide another workstation process's changes. Instead I use a scoped, counted hold. A BookHold increments m_BookHolds, and the first hold creates m_Book and defers it. Book() hands out the shared instance. The last hold to go flushes and resets it. Nested holds therefore work: OnOpenStudy takes one around the whole reading, and the RecordCopy or BringCopyInStep calls beneath it just join it. Within one operation, a Find also sees what an earlier Record changed in memory.

Error handling moves with the write. RecordCopy used to catch the exception from Record and call TellNotWritten with the default file. Under deferral Record no longer writes, so that catch goes into the hold's destructor around Flush. The old comment about copies being kept aside stays true: a missing entry only makes a copy look foreign. The destructor must not throw. It catches std::exception, which is probably all that WriteFileAtomically raises, but that still needs a look. When an operation unwinds through an exception, the outermost hold still flushes what was recorded, which matches the old write-immediately behaviour. If Flush fails, m_Dirty stays set, but the book is dropped anyway, so nothing is retried.

Other changes follow. The working_copy_book include moves into the document header, because the header now holds a unique_ptr to the book and declares Book(). The separate source files drop their own includes. StudyStored, RefreshWorkingCopy and OnOpenStudy take holds across their whole work. Book() must only be called under a hold, since m_Book is null otherwise. I should check that no path calls it bare, for example a RecordCopy reached after an early return that skips its own hold.

A test should show the following. Recording several kinds under one hold writes the file exactly once. Nested holds flush only when the outermost ends. A hold with no Record or Forget leaves the file untouched. A Find after a Record in the same hold returns the new entry before anything is written. A failing write is reported once through TellNotWritten and does not escape the destructor.